The project window has no way to generate shapes yet. Today the "Forme" menu, groove and segment generators, adding or removing lead-ins on a profile, and alignment are all missing. The Alignement button is always disabled with a note that its window comes later. Users need to create a profile from a shape, add grooves or segments, put lead-ins on one or both profiles (and take them off again), and align profiles, all from the project window. Each of these should prompt before discarding unsaved work and should record its step in the operation history.

Right now the project window (TFormImport) is built by main together with its cut, format-file and operation windows, which are handed to it through setters. It already has ConfirmAbandon, a history, the Decimals accessor and the two profile panels. It knows nothing about the shape generator windows, though. BuildProfiles turns Alignement off permanently, and the comment there says its window comes with the shape generators. So the work is mostly wiring: the generator windows exist as separate forms and need a project window to act on.

I'll follow the existing pattern. main owns the windows, and the project window stores raw pointers, just as SetOperationWindows does for saisie, editPoint and proprietes. So I'll add forward declarations for TFormCreation, TFormRainures, TFormSegment, TFormDegagement and TFormAligne, a SetShapeWindows setter, and null-initialised members. I considered having TFormImport construct the windows itself. That would break the symmetry with how the other windows are injected, and the tests clearly rely on a fixture that supplies them.

The generator windows also need a narrow way to change the project without touching its internals. I'll give them a small public surface. ShowGeneratedProfile puts generated rows into profile 1 as a preview. RestoreProfile1 puts back a saved copy, and if that copy has fewer than two points both profiles are emptied, since a cancelled "new shape" over an empty project must leave nothing behind. CommitGenerated copies profile 1 to profile 2 and records the label, with a choice between starting a fresh history (as "Créer segment" does) and appending (as "Ajouter segment" does). AskAbandon exposes ConfirmAbandon so a window can ask "Abandonner les modifications en cours ?" itself and stay open on No. ShowExtents refreshes the Cote fields afterwards.

On the menu side, I'll store QAction pointers publicly so tests can trigger them. That means FormeItems indexed by shape code (15 slots), Rainure1, Segment1, and per-panel add/remove lead-in actions. I'll also add click handlers, plus BuildShapeMenu, WireShapes and UpdateLeadInCommands, which enables add or remove on popup depending on whether lead-ins are present. UpdateProjectState should enable Alignement from ComputeProjectionCommands, and only when aligne_ is set. Edit mode has to be respected in that check. The source file still needs to call WireShapes for both panels, and main needs to construct the windows and call the setter.

Tests should pin down several things. Adding lead-ins gives both profiles an entry, with the shorter profile getting the longer one. Removal restores the raw rows exactly, and a second removal is refused without adding a history entry. Alignement follows the lead-in state. Cancel changes nothing. A segment created over unsaved work asks first, and a zero-length segment is refused.